The window can import dropped or chosen files, but it cannot fetch from JRDB itself. Users have to download the day's files by hand and then import them. The File menu should offer "JRDB から取得…". It should ask which days and kinds to fetch, download them, and import the result the way a drop would.

Form1 already overrides the shell's window hooks, for example showAbout and showHistory, and it has a path that imports a list of files, importAsDrop. It also knows its own data folder through dataFolderText. The fetch-box machinery lives elsewhere: startWindowFetch, checkFetchAnswers, runWindowFetch and fetchNotes in the shell, plus a dialog header. So Form1 needs a fetchFromJrdb override that gives that box the window handle, the dialogs, the settings file in use and the data folder. It also gives a callback that passes the downloaded paths to importAsDrop. That way the fetched files take the same import route, report and history as a drop, and there is no second import path. An empty data folder is already refused in startWindowFetch. The override also has to be declared in the header.

The test should drive the menu command against a fake member area. It should check that the box comes up holding the kinds and ID from settings and the environment. After the days are entered and OK is pressed, it should check that the box closes, the archive lands in the download folder, and the history file is written. It should also check that exactly one report says 取り込み 1 件、失敗 0 件, and that the window ends up enabled again.